Levers are described to the engine as text, such as "spending", "retire-age" with a person of "1", "2" or "both", or "field:Groceries". The engine parses that text and callers read a name string back. This ties command-line spelling to the engine and lets nonsense such as a third person through to a runtime error.

A lever should be built directly by its kind, and a plan field by its name. A page total should be refused with a message that names the entries to move instead. A plan file holding extreme values must not overflow a lever's bounds or steps.

Today the tests build every lever through ParseLever(text, person, error). That one function decides the kind from strings like "spending", "savings", "retire-age" or a "field:" prefix, and it takes the person as "1", "2" or "both". The resulting Lever carries a name string that traces print as lever.name, and the sensitivity tests match against it. So the engine validates spelling it should never see. A bad person such as "3" can only fail at parse time, and any caller that already knows which lever it wants has to format text for the engine to read back.

I want the kind to be part of the type. That means SpendingLever(), SavingsLever(), RetireAgeLever(LeverPerson) with First, Second and Both, and FieldLever(name, problem) for plan fields. Only the field case can fail, so only it returns an optional with a problem string. For display and lookup I keep one printable key, LeverKey(lever), still of the form "field:" plus the name, so sensitivity rows can be found the same way. I could keep ParseLever and wrap it, but that leaves string dispatch inside the engine. A per-kind rule table (key, goal, unit, bounds, value, setter, words) keeps each kind's behaviour in one row in the order of LeverKind, instead of scattered branches on a name.

Page totals are the subtle case. A total follows its entries, so using it as a lever moves nothing, and every bound would then meet the target, giving a meaningless "solved". EntertainmentTotal and FoodTotal must be refused, and the message should name an entry to move, Restaurants and Groceries respectively. The plan field labels probably give the page each total sums, so the refusal can be built from that rather than written out by hand. Fields that are not numbers the forecast reads (Name1, SecondPerson, HomeStatus), an unknown name, and the empty name stay refused with a non-empty problem.

Bounds and steps must hold whatever a file contains. For dollar fields the upper bound multiplies the value by ten, and for years it adds or subtracts thirty. At the extremes of the 64-bit range both overflow, so I use the saturating MulMoney, AddMoney and SubMoney helpers. A year or age below zero means nothing, so the low bound for years is clamped at zero, and the high bound stays at least thirty above it so that min is still below max. Percent values are held within 1e15 hundredths, so plain ±1000 is fine there. The savings bound adds the two salaries with AddMoney too. Sensitivity steps from SensitivityRowAt must still satisfy down ≤ value ≤ up at those extremes.

The solve property tests, the sensitivity and frontier tests, and the lever tests all switch to the typed constructors. Their traces switch to LeverKey. Those other tests also now spell out Target{TargetKind::NeverNewDebt} instead of relying on Target{}. Whatever turns command-line text into levers still needs a look, because it has to map its own spelling onto these constructors and keep its own error for an unknown word or person.

The tests should check that every kind, at its own value, leaves a plan unchanged. They should check that page totals are refused and that the message names the entry. Finally, for Salary1 and EventYear1 set to the int64 maximum and minimum, a lever round-trips the value and its bounds stay ordered. Steps should bracket the value, a solve should not come back Cancelled, and for Salary1 a full sensitivity run should not report cancelled either. The sanitizer build should catch any overflow I miss.